After a network change, every running kesp_login console is killed with SIGKILL so that its supervisor restarts it and it shows the new address. That is abrupt, and it also reaches consoles outside the system root being changed. Consoles should be asked to recheck the network and redraw in place. Only consoles that cannot redraw this way should be ended.

Today updateNetworkDisplay runs "killall -9 kesp_login" through execute and logs its output. Every console dies and waits on its supervisor to come back. The command also ignores the system root. So a change made under a test root or a ChangeRoot still hits every kesp_login on the machine, and the tests can only record killall calls. I want each console that can redraw to catch SIGUSR1 and register itself as a file named by its pid under CONSOLE_REGISTRY_DIR, below the root. updateNetworkDisplay then sends SIGUSR1 to the registered pids and leaves them running, and it removes stale registrations along the way. With no root, it also looks at every process named kesp_login. One that does not catch SIGUSR1, started before the update, is still sent SIGKILL so its supervisor restarts it. With a root, consoles that are not registered under it are left alone.

I keep the decision as a pure function, displayActionFor, separate from the scanning. A table test can then pin down all the cases: registered or not, able to redraw or not, whole system or root, and a stale pid. A second test uses a root holding a dead registration and a living non-console one. It checks that both files go, nothing is signalled, and "asked 0 console(s) to redraw" is logged. The old killall test and kDisplayUpdate go away. The set-network tests switch to a fake console that must be redrawn, with no killall calls recorded.